The main window has no way to practise subnetting. A learner can only type in their own problems and read the answers. They cannot be handed a problem and have their own answers checked. I want a practice window that opens from the main window's context menu and from a keyboard shortcut. It should draw fresh problems each session, not the same sequence every time. A practice problem's full working should be viewable in the existing Working window, so the learner can see how the answer is reached.

Today `showWorking` creates the Working window lazily on first use. At creation it connects `recalculated` so the window follows each press. It then sets the working from `m_lastPress` and shows, raises and activates the window. The creation code sits inside that one slot. The practice window will need the same Working window but must show a different set of inputs in it. So I'm pulling the lazy creation out into a private `workingWindow()` accessor that returns `m_working`. `showWorking` then keeps its current behaviour through it. Duplicating the creation would risk a second Working window or a second `recalculated` connection.

The new `openPractice` slot follows the same pattern. It creates a `frmPractice` on first use, parented to the main window and kept in `m_practice`, then shows, raises and activates it. It's wired as a QAction on Ctrl+P, added next to the working action so it appears in the `ActionsContextMenu`. I seed the window from `std::random_device` so each run draws different problems. The constructor takes the seed explicitly, which lets tests pass a fixed one. I connect `workingRequested` to `workingWindow()->showWorking(inputs)` without calling `setWorking` with `m_lastPress`.

The `recalculated` connection made in `workingWindow()` means the practice working stays visible only until the next press overwrites it. That is intended, and a comment should say so. The header needs the `frmPractice` forward declaration, the `m_practice` member, and a public `practice()` getter so tests can reach the window. Tests should check three things. Ctrl+P creates exactly one practice window, even when pressed twice. A working request opens the Working window with the practice inputs. A later press replaces them.